The app always starts in the default appearance. A user's saved light/dark/system choice and accent colour are not applied at launch, so the window can come up in the wrong colours. The stored theme preferences should be read at startup and used from the first frame.

Today StartupValues carries only the four optional API keys: gemini, OpenAI, Anthropic and xAI. readStartupValues fills it before the interface exists, and runApp seeds the state container from it. The theme mode and accent colour are not part of that hand-off. The root widget, MyApp, rebuilds the theme from themeProvider, accentColorProvider and platformBrightnessProvider. So the first theme it builds probably uses whatever those providers start with, not what the user saved.

I am adding themeMode and accentColor to StartupValues so runApp can seed those providers the same way it seeds the keys. Both default to kDefaultThemeMode and kDefaultAccentColor from theme_preferences.h. That way a missing or unreadable stored value still gives a sensible theme. readStartupValues probably needs to read both from the database next to the keys, which I still need to check. I am also stating in the runApp comment that the returned root owns the container, so callers know its lifetime.

A test should pin down three things. Stored dark mode and a stored accent reach the providers before the first rebuildTheme. System mode follows platform brightness. Absent values fall back to the defaults.